The update window shows three layout flaws. Before the clinic database is open, the clientmaj caption reads its internal object name, "clientmaj", and users should never see that. In the package grid, the designed 106-pixel Dates column cuts the seconds off a full date and time once the cell margins are counted, and the size column can also be too narrow for the largest value. A wider end-of-run message can grow the window when it should stay over the grid. The caption should be blank until a date arrives, both columns should fit their longest text in any font, and the message must not resize the window.

Right now buildWorkArea creates clientmaj with the literal caption "clientmaj". It then widens the label to the larger of that caption's width and the width of "0000.00.00", so that later date captions fit. That placeholder stays on screen until something sets a date. When the database never opens, or the show handler fails early, the user is left reading an internal name. The tests for the window without kliso.ini and for the failing show handler both pin the text as "clientmaj" today, so those expectations need to change to an empty string.

The fix is to build the label with the sample date as its caption, size it to that date's width with textWidth, and then clear it. The reserved width keeps the same purpose as before, room for a date, but the first thing shown is nothing. I prefer this to keeping the max() against a placeholder, because with no visible initial text the only width that matters is the date's. I need to check that clear() on the QLabel does not shrink the geometry already set by resize. It should not, since the label is absolutely placed.

In buildPackageArea the column widths come from a const table. The Dates column at 106 fits the bare text of "0000.00.00 00:00:00" only in some fonts. The view's item delegate draws with a horizontal text margin, so the seconds get cut. I'll make the table mutable and raise Dates and Taille to at least the advance of their widest sample plus twice the margin. That margin is the style's PM_FocusFrameHMargin plus one, which is probably what the delegate itself uses. The sample for Taille is "2147483647", the largest int. Using max() keeps the designed widths wherever the font already fits, so the window still matches its design on the reference setup. I'm not hard-coding a bigger number because it would be wrong for other fonts.

Label3 sits over the grid at the end of the run. Its text includes the vendor name and a closing sentence, so its size hint can exceed the panel and push the layout wider. Setting an Ignored size policy in both directions keeps it at the geometry it is given, whatever its text.

The grid test currently expects Dates to equal exactly 106. It should instead require at least 106 and keep an upper bound, say 130, so that a runaway width still fails. The other columns keep their exact checks. The window's caption test should still confirm that nothing is cut. The crash-report changes in the other files are unrelated here, apart from sharing the updated clientmaj expectations.